Tests in this fixture that read document files, or that set document options directly, change process-wide settings: angle in degrees, data sorting, simulation log scale and min/max, and fit settings. These changes leak into later tests, so results depend on test order. Each test should leave those settings as it found them.

The fixture already holds per-test helpers: a temporary directory, a scripted dialogue service and a memo list. Nothing in it touches the globals AngleEnDegre, TriDonnees, EchelleLogSimulation, MinSimulation, MaxSimulation or ReglagesAjustement. Reading a file probably assigns some of them, and some tests set them directly, so a value from one test carries into the next. Resetting each global by hand at the end of every test is fragile, because an assertion that returns early skips the reset. So I'll add a member struct that copies the values when it is constructed and writes them back in its destructor.

Declaring it before the other members means it is constructed first and destroyed last. The restore then runs after the directory and dialogue service are gone, and it still runs if a test fails. I need the ReglagesAjustement declaration and probably fmath.h for the angle and simulation globals. Those includes should be checked against where these names really live. A test should change each setting, end, and then check that the next test sees the default values.